RunState has grown into a single bag of loose fields. The scanner's state (comment markers, extra characters, current line and position, words to ignore, common words, the reading-words flag) sits flat beside the listing counters and widths and the run flags. That makes it impossible to use or test the scanner or the listing statistics without a whole run. The scanner's state and the statistics should each live in their own unit. The common-words tests should keep checking the same behaviour against the regrouped state.

Today the common-words tests reach straight into RunState for run.CommonWords and run.blnReadingWords. The refused-read and stopped-read cases pin down three things: the previously loaded list survives, the reading flag is cleared, and blnStop, blnCommonWordsLoaded and IgnoreCommonWords all end up false. All of that state is flat on RunState. The same goes for the comment markers, CurrentExtraChars, strLine/lngLP, scanCache and strWordsToIgnore. The counters and widths (intThresholdFrequency, intMinWidth, lngNumWordsIncluded and the rest) are flat too. The post-count routines therefore take the whole RunState.

I'm pulling the scanner's fields into a Scanner that RunState owns. It is built from settings, yield, blnStop and blnStartUpCompleted, and it hands its words to the table through a sink that RunState wires up in its constructor. The counters move into a ListStatistics member, stats. I could have kept RunState intact and added accessors, but that would leave the routines tied to the whole object. Moving the fields lets SetCommentMarkers and BuildCurrentExtraChars take just the scanner, and lets ApplyPostCountRules, ComputeListStatistics and BuildFrequencyOrder take the table, settings and stats. BuildFrequencyOrder gets a progress callback in place of poking the host itself. blnStop and blnCommonWordsLoaded stay on RunState, so those assertions do not change.

The follow-on edits are mechanical: the settings window checks scanner.readingWords, DoIt resets scanner and stats fields, and the listing tests read stats widths. In this test file the assertions keep their meaning. The shipped-file test compares scanner.commonWords against the sorted distinct entries. The failed-read test seeds scanner.commonWords with "kept", expects it unchanged after both the binary refusal and the stop, and expects scanner.readingWords to be false.